When the machine has no real graphics card, OpenGL falls back to a processor-driven implementation such as llvmpipe. The SDL platform then still renders through it, which is slow. It should notice this case and use SDL's software renderer instead.

The SDL platform currently accepts whatever OpenGL it is given. On machines without a usable GPU, or in headless and virtual setups, the GL_RENDERER string names a CPU rasterizer. Rendering through that layer is worse than letting SDL draw in software directly. I want a small pure check that takes the renderer name as a std::string, declared in the header next to sdl_window_scale, so it can be tested without a display. The SDL platform then probably consults it after creating a GL context, which I still need to wire in.

The check should match the known software names: llvmpipe, softpipe, "Software Rasterizer" and Windows' "GDI Generic". Matching a bare "LLVM" or "Mesa" would be wrong, because real AMD and Intel drivers carry those words in their names too. An empty string is not a renderer at all, so it must not count as software. The test should cover each software name and each of these tricky hardware strings.